In Fit mode the viewer keeps 5% of the half frame clear on every side. On small frames that margin rounds down to almost nothing. On a 16-pixel side it is a fraction of a pixel, so the scene can be drawn touching or clipped at the frame's edge. The fit should keep a clear border of at least a couple of pixels however small the frame is. Large frames should keep the proportional margin they have today. The code should also stop using the C `INFINITY` macro for its "nothing found yet" bounds.

FitView now builds the tangents of the frame's margined half angles by scaling each half side by 1 − kFitMargin and dividing by the focal length in pixels. The margin is 5% of the half frame, so it is proportional and nothing else. For a 640-wide frame that is 16 pixels, which is plenty. For a 16-pixel side it is 0.4 of a pixel, so after rasterisation a vertex can land on the outermost column or row. Anything that checks a clear border on tiny frames would fail for that reason alone.

I want the clearance on each side to be the larger of the proportional margin and a fixed pixel floor. The floor goes in a new constant, kFitMarginPixels = 2.0, next to kFitMargin in the header. A small lambda, inside, takes one side in pixels and computes the clear half extent for it: half minus max(kFitMargin·half, kFitMarginPixels), divided by focal. It is used for both width and height. I subtract the clearance rather than changing the scale factor, because the floor is absolute and does not fit a multiplicative form. Frames large enough that 5% of the half side is already over 2 pixels behave exactly as before. One edge case: a side of 5 pixels or fewer gives a half of 2 or less and a non-positive tangent. That is degenerate, but such frames are already below any useful size. The test sizes stop at 16, where the half side of 8 leaves 6 pixels.

While I am here, I am swapping the bare INFINITY macro in FitAllBlocks and in the f.most initialisation for a kInfinity constant taken from std::numeric_limits. That means including <limits>. This is a cleanup and does not change behaviour.

The FitView test should drive small frames on every tick: 160×120, 60×180 and 16×16. It should check the lit box stays inside a margin of at least one pixel, so the margin term needs std::max(1, …). The 640×480 frame drops to every tenth tick to stay quick under the sanitizers. The 0.8 fill check should apply only to frames at least 64 wide, because a 16-pixel frame with two pixels clear per side cannot be asked to reach it.